The session length of ten problems is defined twice. One copy is a static member of the Practice window (frmPractice::sessionLength), and the page keeps its own separate value. The window, the page and the printed worksheet should all share one definition so they cannot drift apart. The tests should check against that one shared value.

Right now the test loops step through a session using frmPractice::sessionLength, a static constexpr on the window class. The page code keeps its own file-local constant set to 10. The worksheet check also counts to the window's constant, even though the worksheet is not part of the window. Nothing ties the two tens together, so if one changes, the other keeps passing or failing quietly. I'm moving the value into the octaval namespace, next to SessionScore, as an inline constexpr. The window, the page and the worksheet then read the same number. Leaving it on frmPractice would make the page depend on a widget class, which it should not.

In the tests, both loops now use the shared name. One steps with "Next problem" and checks the wrap-around to "Problem 1 of 10". The other matches the worksheet problems against ProblemGenerator. The bounds stay inclusive and start at 2 and 1 as before. This probably relies on the test file already sitting in the octaval namespace or pulling it in with a using. I still need to check that. The window's own uses of the member need a look so they switch to the shared name too.